The MQTT topic editor's publish and subscribe grids should show column hints and offer typical entries. They should also take rows pasted from a spreadsheet. Users also want to see what a payload template will look like once the gateway fills in a sample value for the chosen data type. Today none of this is offered, so template mistakes only show up later.

This header describes the MQTT topic file for the editor, the CLI check and the image compiler. It covers the format as a table, loading and saving, and the pre-save checks. The grid column layouts are probably built inside the editor today, while TGrid_Column is gaining hint texts, untranslated combo items, free-text combos and new-row defaults. I want the column definitions for both grids to live next to the Pub_* and Sub_* column constants and File_Format, so that headers, kinds, hidden columns and hints stay in step with the file format. That means this header now includes Grid.h.

I am also declaring Sample_Payload. It takes a template and a data-type text as the grid shows it, replaces every $VALUE$ with a sample value for that type, and can hand back the sample it used through an optional pointer. It needs care with templates that have several keywords or none, and with unknown data-type texts. Tests should pin down the column counts and hidden flags, and the replacement of every keyword. The editor then has to switch over to these column lists.